The cookie wizard lets an author finish a "create" cookie with expiry ticked but the day count left blank. The generated script then contains "( * 24 ...", which no browser runs. Finish should refuse to go on and tell the author to type in the number of days.

Right now missingCookieName only checks for two things: an empty function name, and, for Action::Get, an empty variable name. FinishBClick asks it for a message, shows the message and stops if there is one. Nothing looks at a.days. So when the action is Create, a.expires is set and the days field is empty or only whitespace, buildCookieScript probably writes the empty text straight into the expiry arithmetic. That yields "( * 24 ...", which is broken script. I check with trimmed(), so a field holding only spaces is caught too. I check only for blank and do not parse a number, because the complaint is about the empty gap.

The check goes into the same function, in the same order, so Finish still shows one message at a time and the name problems come first. Since the function now covers more than names, I rename it to missingCookieEntry. Its declaration and comment in the header need the same rename, and any other callers still need a look. Tests should cover three cases. Create with expiry on and blank or space-only days gets the days message. Expiry off with blank days passes. Get or delete ignores days.